The pump tests build outgoing game frames by hand. They start from a bare frame with a type byte and a seat bit, then poke individual offsets. They also find sent frames by the old loose type constants. Frame building now goes through the protocol's typed messages, and the message type codes live in one message namespace. These tests should use the same builders and the same type names as the client, so they check frames shaped the way the client actually sends them. They should not depend on a generic frame helper with hand-written byte offsets.

Today the pump tests create frames with GameFrame(type, seatBit). That helper zeroes a frame and writes the type at byte 3 and the seat bit at byte 6. Callers then patch further bytes themselves. The queued-frames test writes the loop index into byte 9 by hand to get three distinct action frames. The leave tests pass kReadyOrLeave with nothing else, relying on byte 15 staying zero to mean "leave". Lookups of sent frames use kKeepAlive, kReadyOrLeave and kActionFrame.

The frame helper file is moving to protocol encoders. ActionFrame, ReadyFrame, LeaveFrame and KeepAliveFrame each become a thin wrapper around a protocol message's Encode. GameFrame goes away entirely, so these tests stop compiling unless they switch over. The type constants are being renamed into a msg namespace: msg::KeepAlive, msg::ReadyOrLeave, msg::PlayerAction and msg::GameStart. The action frame type is renamed to PlayerAction, so kActionFrame has no identically named counterpart.

For the queued-frames test, I use ActionFrame(seatBit, i, 0). Before, the hand-built frame held i in byte 9 and zero in byte 15. ActionFrame takes a code and a value, and its old body wrote code to byte 9 and value to byte 15. Passing i as the code and 0 as the value keeps the intent. I am assuming PlayerAction's encoder puts those fields at the same offsets. The turn-timeout test still reads actions[0][9] and the PumpOrder test still reads bytes 9 and 15, so I should confirm the encoder agrees.

For the leave tests, LeaveFrame(seatBit) replaces the bare GameFrame. It now encodes a ReadyOrLeave with the Leave choice, which expresses the meaning instead of leaning on a zero byte. The lobby test's Leaves() filter and the nested-waits test still expect byte 15 to be 0 for a leave. The ready path is still checked at byte 15 equal to 1. So the encoder must keep those values. The keep-alive test checks byte 6 for the seat and byte 260 for no tag, and keep-alive frames now come from KeepAliveFrame through the protocol encoder. I'll probably want to check that the encoder leaves byte 260 clear.

I considered keeping a local GameFrame in the test utilities so these edits stay small. I'm not doing it: it would keep a second way of building frames that could drift from the encoders the client uses. The point is that tests exercise real frame shapes.

The other test files that use kGameStart, kReadyNotice, kKeepAlive or GameFrame need the same renames. The server's login reservation also switches to protocol::Login. None of the assertions here should change values. If a test starts failing after the switch, that points to an offset mismatch in an encoder, not to a test to loosen. The tests should keep pinning down the following:
- three queued actions go out one per tick;
- keep-alives carry the seat and no tag;
- a leave restores the lobby in its tick;
- exactly one ready frame goes out, with byte 15 equal to 1.